The bare-Qt baseline for the start-up benchmark still builds the menu bar with only its File and Help menus. The real window now has a View menu with a checkable "途中の式" item. The baseline should match that, so the benchmark keeps comparing like with like and the program's own start-up cost stays fair.

This baseline program hard-codes what the real window shows: the same client size, 15 controls, three bars and the menu bar, so that whatever the real program spends beyond it before its first frame is its own cost. The program now gains a View menu, "表示", placed between "ファイル" and "ヘルプ". It holds a checkable "途中の式" item that turns the working area on and off. The baseline's menu bar still has two menus, so it now does a little less work than the real window.

I add the "表示" menu in that same middle position, with one action marked setCheckable(true) the way the program's buildMenus does for checkable items. I also change the header comment from "two" to "three" menus. I leave the working area widget out, because it stays hidden unless --working is given, and the benchmark measures the usual start. A check worth making is that the measurement tool's new size output matches the real window's size at first draw.